Key files can now be saved in a sealed format that needs the master password just to be read, and saving seals a file by default. The shared test helpers only know the old format. They cannot write a sealed file, count the keys in one, or tell which format a file is in. Existing tests would also now run into the new format question, and sealed saves derive keys slowly. The helpers should cover both formats, let a test keep the old format on purpose, keep sealed saves fast in tests, and allow arbitrary checks on a dialog while it is shown.

Today `WriteKeyFile` builds a `TSecretList` and always calls `SaveToFile` with just the name, so every test file is written in the classic format. `KeyCountOf` loads without a password and treats anything other than 0 as unreadable. The loader now reports a `TLoadResult`, with `lrLoaded` on success and `lrNeedsPassword` for a sealed file opened without one. So the old helper gives -1 for every sealed file, and tests have no way to produce a sealed file to begin with.

I want to add a format argument to `WriteKeyFile`, defaulting to `TKeyFileFormat::Classic` so existing callers stay as they are, and pass it to `SaveToFile`. A small `WriteSealedKeyFile` wrapper keeps the sealed call sites short. `KeyCountOf` takes an optional password: empty means the plain overload, otherwise the password overload, and it compares against `lrLoaded`. For `FormatOf` I would rather not load anything. It calls `ProbeKeyFile` and reads `lrNeedsPassword` as sealed. The edge case is that a missing or damaged file comes out as classic, so tests should only use it on files they know exist, for example a backup after a save.

The window now seals on save. New documents are sealed without a question, and an open classic file gets a "Neues Dateiformat" question on its first save. Tests that are about querying, saving under other names, or save errors should not have to script that question. So the fixture gets `KeepOldFormat`, which writes `SealedFormat` false under `Options` in the program ini, and those tests call it. That setting is probably what the window reads, but I still need to check the exact key name against the option code. Sealed saves also run a key derivation, so the fixture constructor calls `SetSealCostForNewKeys({1, 8})`, the cheapest cost. It is process-wide, but every fixture sets the same value, so the order of tests does not matter.

For dialogs I am adding a generic `Then` step that receives the `TwTvMessage` and can look at the dialog or at the window behind it. A new dedicated step kind for each check the lifecycle tests need would grow the script class for one-off uses. `Then` keeps it open-ended, and like the other steps it goes into `FSteps`.

The tests should pin down a few things. A new document saves sealed: without a password the load gives `lrNeedsPassword`, with it `lrLoaded`, and the question never appears. A backup taken on the first sealing save is still classic with all its keys, and after a second save it is sealed and readable with the password. The format question is asked exactly once. Tests that call `KeepOldFormat` keep passing unchanged.